The Isiko window is built at start-up only because it creates and owns the global Isiko object, which the main window, the selection window and new mixtures rely on. It should instead wait until first use, while Isiko still exists from start-up, and a window built later should work on that same object.

Today TFormIsiko makes its own TIsiko in a unique_ptr, points the global Isiko at it in the constructor, and clears the global in its destructor if it still matches. So whether Isiko exists depends on whether the window has been built. That ties the window to start-up even though other code only needs the data object. The same pattern exists for Ganryo, the other materials, the plants, the standards and the quality-control definition, so I handle them alike. The start-up code makes the working object and resets it when the start-up windows are destroyed.

In the form I hold the object through WorkingObject<TIsiko>, built from ::Isiko, instead of owning it. The destructor then has nothing to undo, so it becomes the default. FormIsiko becomes a GlobalWindow<TFormIsiko> so that building is deferred. Its header needs GlobalWindow.h and a matching extern. A test should check three things. Isiko is non-null while the window is still pending. Building the window leaves Isiko the same pointer and keeps the window hidden. After DestroyStartupWindows, both the window and Isiko are gone.